The album grid's cells misbehave. With the cell font, the name and date labels are too short, so descenders and underscores in file names are cut off. Mouse handling is also inconsistent. A double-click on a cell should open the picture in the full view, but its first press already pops up the cell menu, and the double-click gets lost. Presses on a cell's labels or thumbnail also bring up the cell's menu. The wanted behaviour is this: a left click on the bare cell opens its menu, a right click selects it, a double-click anywhere on the cell opens the full view, and single clicks on the labels or thumbnail do nothing.

Today each cell's name and date labels have a fixed height of 13 pixels, placed 2 pixels from the top and bottom edges. The thumbnail box is the cell less 15 pixels all round. The label font comes from CellFont(), and its real height can be more than 13, so the bottom of the glyphs gets clipped. I want the labels to be exactly as tall as QFontMetrics(CellFont()).height(). Once they can grow, the thumbnail has to keep clear of them. So its margin becomes the larger of 15 and 2 plus the label height plus 2: the edge gap, a pixel of space and the one-pixel frame around the thumbnail. I keep 15 as the floor so that nothing shrinks when the font is small.

The margin is used in three places: placing the thumbnail in PlaceThumbnail, and sizing the thumbnail requests in LoadPage and ReloadThumbnailsForSize. If those disagreed, the loader would fetch pictures at one size and the cell would show them at another. I give ThumbnailBox and ThumbnailPlace a margin parameter that defaults to 15, so other callers keep the old behaviour. The form gets one member that computes the box with the real margin, and LoadPage and ReloadThumbnailsForSize use it, while PlaceThumbnail passes the same margin to ThumbnailPlace. The existing tests that called ThumbnailBox with the cell size should switch to that member.

The mouse problem is in TCellPanel::mousePressEvent. It emits MouseDown as soon as the press arrives, so the first press of a double-click already acts. For a left press that probably means the cell menu pops up. An open popup then grabs the second click, so DoubleClicked never reaches the panel. Emitting on release would not help, because the popup would still be open before the second press. The simplest cure is to hold the press back. I store the button and position and start a single-shot timer of QApplication::doubleClickInterval(). If mouseDoubleClickEvent arrives first, it stops the timer and emits DoubleClicked. Otherwise the timer fires MouseDown with the stored values. The cost is that a single click acts a little later, which is acceptable.

The labels are QLabels. Probably they ignore presses, which then fall through to the panel and open the menu. I accept the press in TCellLabel so it goes no further, and leave its existing double-click handling alone. The thumbnail goes through the form's eventFilter, which today only catches double-clicks for widgets that carry the cell property. I widen that to presses and releases too. The filter accepts the event and returns true, and only a double-click calls CellDoubleClick. A plain click on a thumbnail then does nothing. That should be fine, since a thumbnail probably needs no mouse input of its own, but I should check that nothing in the image scroll box relies on those presses in the grid.

There are edge cases. A second press that comes too late for a double-click simply restarts the timer, so it counts as a new click. The right button goes through the same delay, so a right double-click also opens the full view, not a selection followed by the view. The timer is parented to the panel, so it goes away with the panel when the grid is freed.

The test should drive clicks through the window rather than posting events to the widget, so that double-click detection and any open popup behave as they do for a person. It should cover left and right, single and double clicks, on the panel, both labels and the thumbnail. Double-clicks anywhere should give the full view. A left click on the panel should give the cell menu and a right click should select the cell. Single clicks on the other parts should give nothing. It should also check that the thumbnail box stays inside the margin that the labels need.